The tile encoder's main encode routine has grown hard to read. Most of its body is the search that, on seekable tiles and every so often, tries each filter cascade and the mid/side choice, keeps the shortest coding and carries its state forward. That search is tangled with the raw-versus-compressed decision and the header writing around it. I want the search to stand on its own, with a clear contract for what it leaves behind when nothing beats raw samples. Encode should read as "compress if possible, else raw", and the output bytes must not change at all.

Today encode computes rawBits and then, when settings_.compress is set, runs a long inline block. It saves state_, decides whether this is a trial tile (seekable and framesSinceTrial_ at least TrialInterval), and advances or resets the counter. A local tryChoice lambda restores the saved state, reconfigures the LMS cascade if trying, sets decorrelate_, codes the tile into a trial writer, and keeps it if it is shorter than raw and than any earlier winner. On a trial tile it tries every cascade with the current channel mode, then the winner with the channels flipped for stereo with interChannel. Afterwards it installs the winning state, scaling, cascade and decorrelation, or restores the saved state and the earlier decorrelation.

Nothing is wrong with the result. The problem is that this search sits in the middle of encode, so the function mixes three concerns: choosing among codings, falling back to raw, and writing the seekable header and body. I plan to move the search unchanged into a member function, codeBest. It takes the planar samples, the seekable flag, rawBits and the output writer, and returns whether a compressed coding won. Encode then reduces to a single line that ANDs settings_.compress with that call, followed by the existing codedTiles_ bookkeeping. I prefer a member function over a free helper because the search reads and writes a lot of member state: state_, moveAverageScaling_, cascade_, decorrelate_, framesSinceTrial_ and lmsCandidates_. Passing all of that around would be worse than the inline block.

The one thing I cannot lift verbatim is decorrelateBefore, which the block uses but encode defines earlier. Inside the new function I capture it as decorrelate_ on entry. That matches only if nothing in encode changes decorrelate_ between the old definition and the block. I need to check that before relying on it. If decorrelateBefore has no other use in encode, I should drop it there to avoid an unused variable.

Short-circuiting matters. When compress is off, codeBest is not called, so framesSinceTrial_ does not advance, exactly as before when the whole block was skipped. The comment on the new function says the state is "as it came in" when it returns false. That holds for state_, moveAverageScaling_ and decorrelate_. But framesSinceTrial_ still moves, and on a trial tile configureLms has already run for the last candidate while cascade_ stays untouched. I should look at what configureLms changes before I trust that sentence, and word it narrowly if needed, without altering behaviour in this refactor.

The header needs a declaration of codeBest beside the other private coding helpers. Its signature needs the planar vector type, bool, int64_t and a BitWriter reference, all of which encode already uses. No callers outside the class should change.

A test should pin down byte-identical output against the current encoder across several cases: mono and stereo, interChannel on and off, compress on and off, and enough frames that seekable tiles fall both on and off the TrialInterval boundary so the cascade and mid/side switching actually happens. It should also include a noise-like input where raw beats every choice, checking that raw tiles still appear and that the tiles after them decode correctly, which shows the restored state is right. The coded-tile count should also match between the two encoders.